The tray menu's D-Bus layout service (GetLayout on /MenuBar) seems to ignore which node and depth a client asks for, handing back the whole root layout every time. It should return only the requested node, with no children when depth is 0 or the node is a leaf entry.

The test's layout helper always calls GetLayout with parent 0 and depth -1, then reads the returned tree into a local `id`, properties and children, and lists the children it finds. So the helper only ever checks the full root layout, which passes whether or not the service honours the parent id and recursion depth. I suspect the handler either ignores those arguments or gets them wrong. I need to check that and fix it so a leaf id returns that entry alone and depth 0 returns the root with an empty child list.

To pin this down, I turn the helper's fixed values into optional `id` and `depth` parameters that default to root and unlimited depth, so the existing full-layout comparison stays unchanged. The `id` parameter also serves as the variable the parsing overwrites, which needs a short comment. Then I assert that asking for entry 1 yields no children and that asking for the root with depth 0 yields none either. The existing check that an unknown id still gets a two-part reply stays as it is.